When the script VM fails to boot, it is left half-built and still reachable, so later steps can call into a broken framework or runtime. A failed boot should leave no VM behind. A failed reboot mid-run should also end the engine in order with exit code 1 rather than tearing it down from the simulation thread.

Right now script_vm_boot_with does its work in one body. On any failure it returns false with g_boot_error set, but host->vm, host->runtime and host->ffi_draw stay whatever the partial boot left in them, and the cvar listener may still point into the dead VM. simulation_step and other callers check host->vm, so a half-made VM looks live. I will move the body into a static boot_into_new_vm and make script_vm_boot_with a wrapper that cleans up on every failure path in one place, instead of adding cleanup at each early return. The cleanup clears the cvar listener first, closes the VM if one exists, and resets runtime and ffi_draw to nil. The error text stays in g_boot_error, so callers can still read it.

In the simulation code, reboot can no longer call startup_fail from this thread. It reports the message, sets exit code 1, and returns false from simulation_step. The test should check that after a failed boot no VM is left and that a step still runs as it does with no VM.